When a background analysis fails, the user is not clearly told. The failure can be an analysis of a document whose file was deleted after it was opened, or a batch containing a file that is not a valid PDF. We want any such worker failure to appear as an "Błąd analizy" message with a non-empty explanation, naming the file in batch runs. The user's current state must stay intact: existing findings are kept, the analyze button works again, outputs already written in a batch stay, and the progress indicator is hidden afterward.

Analysis runs off the GUI thread. For a single document it starts from `btn_analyze`, and for batches from `act_batch` with a file picker. The existing workflow tests cover the successful paths: a batch of two files writes two `_jawny.pdf` outputs, and closing during a batch lets it finish. I still need to check how exceptions thrown inside the worker reach the GUI. Probably they are swallowed or turn into a generic state, so the user sees nothing useful and the UI may stay busy, with the button disabled or the progress bar visible. The fix belongs where the worker result is handed back. A failure should carry its message, together with the file name in the batch case, and the GUI should show a modal titled "Błąd analizy". After that it must restore the idle state the same way the success path does.

For the single-document case the findings list must not be replaced or cleared. A manual redaction added before the run has to remain the only finding. For batches, the simplest reliable contract is to stop at the failing file. Outputs already written stay on disk, no output appears for the broken file, and the progress widget is hidden. A dialog per failed file would also work, but the test only needs the error to be the second modal after the file picker. Whether a batch continues past a failure is something I should decide explicitly and check against the close-during-batch behaviour.

The test has to pin down several things. There is exactly one modal with the expected title and non-empty text for the deleted file. `findings.size()` stays 1 and the analyze button is re-enabled. In the batch case the second modal's text contains "zepsuty.pdf". The file "dobry_jawny.pdf" exists, "zepsuty_jawny.pdf" does not, and progress is hidden.